When the engine opens its opening book while book building is putting a freshly built book and index in place, it can read one new file and one old one, or find a file missing. That leads to "Cannot open" messages or an unusable book. The engine should instead wait until the book builder has finished putting the pair in place, then open both files and play from that consistent pair. Several engines reading at once should not block one another.

Book building already takes turns through HoldDirectory. It opens the directory the file finally resolves to and flocks it with LOCK_EX, retrying on EINTR, so writers replacing files there go one at a time. OpenOpeningBook, though, just calls fopen on the index and then the book with no coordination. A reader can therefore land between the two renames and get a mismatched or missing pair. I want the reader to wait on that same directory lock, but in shared mode. Readers then wait for a writer and never for each other. Writers taking LOCK_EX still wait for readers. Adding a `shared` parameter that defaults to false keeps every existing caller exclusive. A separate reader class would duplicate the path resolution and the EINTR loop.

In OpenOpeningBook I hold HoldDirectory(book_name, true) for the scope, so both fopens happen under the lock. It resolves book_name's directory, and I am assuming the index lies beside it. If the directory cannot be opened or locked, the constructor does not wait, so a missing directory still falls through to the usual "Cannot open" path. The header comment needs to describe shared readers.

The test should build a book, add a learn file so the book gives 1. e4, and hold LOCK_EX on the directory from the test. It then starts the engine with xboard/white/go. Once the process is seen blocked on a lock, the test releases it without signalling. It checks that the engine actually waited, exited 0, printed no "Cannot open", printed the book-moves line, and answered "move e2e4".